When an archive file claims more records than it actually holds, opening it currently shrinks the record count to what the file contains. A later save then silently drops the claimed count. Instead, the claimed count should be kept, with the missing records shown as bad. A header whose count is impossibly large should be refused with its own clear message.

Right now Read_Arhiv_File sizes the buffer with Arh_Records_Available. That rounds a partial last record up, caps the result at the claimed count, and writes the reduced value back into h.rec_count. The original value is kept only in d.claimed. So the header the viewer holds is no longer the header the file held, and saving rewrites it with the smaller count. Capping by file size was there to stop a count like 0xFFFFFFFF from allocating huge buffers. I'm replacing it with a fixed ceiling on the record bytes instead. Headers under that ceiling are kept as they are, and their missing records are zero-filled, which makes them fail the record check. Anything over the ceiling is refused as Too_Many.

Arh_Records_Available and its declaration go away, along with the claimed field. The refusal lines now need the read result, because "not this kind of file" is the wrong wording for an oversized count. The second line should state the count itself. Tests should pin down three things. First, a cut file keeps its header byte-for-byte and its tail is zero-filled. Second, a 0xFFFFFFFF count is refused with empty records. Third, existing callers pass an Arh_File_Data.